Headers are included through deep paths tied to the old source layout, such as "server/link/…", "host/link/…" and "platform/…". The link code, host link and base utilities are now separate components, so includes need short component-relative paths. Every file should compile with the new layout.

This test brings up a TDdzTcpServer with the recording service on loopback. Its clients are a TTcpHostLink and raw sockets that misbehave. It reaches the server and host-link headers through "server/link/…" and "host/link/…". After the restructuring, the link code is included as "link/…", the host link as "hostlink/…", and byte utilities as "base/…". The old prefixes probably no longer resolve, so this file has to follow. The rename is mechanical. TcpHostLink moves to "hostlink/", and the codec, error, frame and TCP server headers move to "link/".

RecordingLinkService.h is a test helper, not part of the library components. It probably still sits under "server/link/", so I leave its include unchanged. I need to check that the test target's include directories still make that path resolve. No behaviour changes here. The existing test passing unchanged is the check, and so is the whole build, because other sources, tests and the ddz-server and lobby mains need the same renames.